The simulator's board now carries a real AVR with a boot loader and an ISP programmer, but its knob list gives no way to provoke their failure cases. We need knobs that make the boot loader give up after silence, make the controller report a wrong or all-zero signature, and make the ISP programmer answer nothing or find no target. That lets tests cover these error paths in the flashing tools.

The knob table maps a name, a help text and a setter onto SimKnobs. `whole(max, setter, name)` handles bounded integers and `flag(setter, name)` handles booleans. SimKnobs is gaining bootTimeoutMs, wrongSignature, ispSilent and ispNoTarget. The board model already reads bootTimeoutMs in advanceTo and nextEventUs, and it reads wrongSignature in its constructor, where it sets the signature. Without table entries nobody can set these fields, so I add four entries next to upload_timeout, where they belong with the other timing and AVR knobs. boot_timeout reuses the 600000 ms ceiling of upload_timeout, and 0 means never. wrong_signature is an integer from 0 to 2 rather than a flag because it has two distinct faults: another part's signature (1E 95 0F) and all zeros. The two ISP knobs are plain flags, and the help text of isp_silent says it concerns the ISP programmer of the server's --isp mode.

Probably the server's ISP side still needs code that reads ispSilent and ispNoTarget, and I have to check that. Tests should pin the following: values above the ceiling are rejected, wrong_signature 3 fails, each knob reaches its field, and boot_timeout=0 keeps the boot loader waiting indefinitely.